When a holiday definition line does not supply every field, the fields it leaves out take the same value as a default-built entry. Nothing tells them apart from a real value someone wrote, so readers of the table cannot see what the line actually gave. An unmatched field should read as not given, −1, the same convention the evaluator already uses for month and day. The same clean starting state should apply to generated holidays. At the same time, the record's definition tables (holidays, generated holidays, notes, user entries, schedules, eras) should be reached as one group, so they are kept together rather than spread across the record.

Today `HolidaySink::ParseEntry` resets the slot with `DefinitionEntry{}` and then lets `std::sscanf` fill whatever the pattern matches. If the line stops early, for example with no `( from - to )` part or no description, the remaining fields keep the value-initialised defaults, which are probably zero. `Append` in the generator does the same reset before it fills in name, month, day and fromYear. `EvaluateHolidays` already marks month and day as −1 before it evaluates, so −1 is the "not given" value this code uses, but a freshly parsed entry does not follow it.

I want one shared starting value that every path copies from, rather than setting each field to −1 by hand in each place. A constant `kFreshDefinitionEntry` does this. `ParseEntry` and `Append` assign it, and a comment at the parse site says that an unmatched field is −1. The expression test also builds an entry with a bare `DefinitionEntry e;`. That is probably indeterminate or zero, so it should start from the same constant too. I will not change the defaults inside the struct itself, because other code may value-initialise it and expect the current values. That is worth checking, but I don't want to do it here.

The table move is mechanical but touches a lot of code. `rec.holidays` becomes `rec.tables.holidays`, and the same goes for `generatedHolidays`, `notes`, `userEntries`, `schedules` and the era arrays. That covers `EvaluateHolidays`, `GenerateHolidays`, `FindHoliday` and `FindGeneratedHoliday` here, and also the JSON writers, the event and schedule list code, and the tests. The counts (`holidayCount`, `generatedHolidayCount` and so on) stay directly on `MonthRecord`. The tests also pick up the other changes that land with this: the new `month/compute_month.h` include path and the extra trailing argument to `ComputeMonth`, passed as `{}`.

The edge case to watch is range checks that read fromYear and toYear, namely `ValidIn` and the `y < e.fromYear || y >= e.toYear` filter in the JSON writer. Once an unmatched year is −1 instead of the old default, they may treat such an entry differently, and I need to confirm they still behave as intended. A test should load a line that leaves trailing fields unmatched and assert they read −1. It should also check that generated holidays still report `toYear` 3000 and the expected name, month, day and fromYear.